JPEG 2000 images that carry an alpha channel, whether a real one or one signalled by SMaskInData, currently render as if fully opaque, because the decoder throws the alpha samples away. The transparency should be kept so these images can be blended over the page rather than covering it.

Today the JPX decoder notes in alpha_ that an alpha component exists, but it only serves the colour components. So hasAlpha() reports the channel and the opacities are then lost. With SMaskInData set, the last of two or four colour components is dropped the same way. The fix that fits this header is to keep the opacity as a separate width×height 8-bit plane, top row first, exposed through alphaPlane(). I don't want to interleave it into out_, because everything downstream expects colour-only samples. I also need to remember which component was the alpha. If there are several, I take the first. With SMaskInData, the alpha is the popped last colour component.

The plane has to be cleared when a decode starts and again when it fails, and close() should release its memory. An alpha component is not a palette index, so it should be widened to 8 bits even for indexed images. Beyond this file, the rasterizer and the canvas need a blending path, and it probably still needs checking how the plane is handed on from the decoder to that path. A test should decode an RGBA JPX and an SMaskInData image and pin the plane's size and values. It should also check that the plane is empty after a failed decode and for images without alpha.